Decoding an envelope is held to a fixed decoded-size budget of 4 GiB, no matter how large the input is. A small crafted envelope can therefore still make the decoder build up to gigabytes of structures. Packed repeated scalars are not charged against the budget at all, so a field full of one-byte numbers grows memory with no count. The OTLP request parser has no budget of any kind. Decoded memory should be bounded in proportion to the input for both decoders, and repeated scalars should be charged too. When the budget is exceeded, the error should say so.

Right now parse_envelope takes a size_budget that defaults to kMaxDecodedEnvelopeBytes, a fixed 4 GiB. The message reader charges every decoded sub-message kMessageOverhead against that budget. The header comment explains why: an empty item is 2 bytes on the wire but a 1.5 KB struct. A fixed ceiling still lets a tiny input cost gigabytes, though. In merge_field, repeated scalars and strings are charged nothing. Only message elements go through charge_element, so a packed field of one-byte varints allocates without limit. parse_request in the OTLP code calls decode_message without a budget.

I want the budget to scale with the input. A per-byte multiplier plus a floor, saturating at SIZE_MAX on overflow, goes in a small decode_budget header as envelope_budget and otlp_budget with their own constants. I considered just lowering the 4 GiB constant. That would either reject large legitimate envelopes or still allow a large blow-up from small ones, so a proportional budget is the better fit. parse_envelope splits into two overloads. The one without a budget computes envelope_budget(data.size()). The explicit one stays for tests and for callers that choose their own limit. parse_request passes otlp_budget(data.size()). decode_message with SIZE_MAX keeps reading unbounded.

For scalars I add kElementOverhead, set to 64, plus a charge_scalar_element<V> that charges sizeof(V) plus that overhead. I call it before each packed read, after check_wire on the unpacked path, and in the non-message branch of the element path, which covers strings. The overhead stands for the list slot and object a caller builds from each element.

The tests need to pin down the exact cost. A span item whose capture_integrity holds ten packed one-byte limitation codes should cost kItem, two message overheads, and ten times (sizeof(int32_t) + kElementOverhead). It should parse at exactly that budget and fail at one less. The budget functions need checks at 0, at 1000, and at SIZE_MAX / 2 for saturation. Enough empty items to pass the floor must fail with a message naming the computed budget, and half that count must parse. The old test asserting 4 GiB goes away.